Importing or exporting notes from the notes list gives no visible feedback in the main window, so users cannot tell whether it worked or why it failed. The results should appear as toasts on the main view, in the right style for success or failure.

In installMainRoute I build the MainLayout and hook it into the settings dialog and colour scheme, but nothing connects the notes list's result reporting to the view. Whatever the list says about an import or export therefore goes nowhere. The view already has showToast taking text and a ToastStyle. The plainest fix is to hand the list, through the layout's notesList(), a callback that forwards to view.showToast, right after the layout is created. That needs the NotesList header. Adding a separate signal path through MainLayout would be extra plumbing for the same result. The lambda captures view by reference, so I still need to check that the view outlives the layout.

After an import the list probably moves to the new entries while its scroll range changes. NotesListView::updateGeometries currently restores the saved scroll value unconditionally, which would undo that new position. It should restore the value only when the current one has been cut below it. Tests should check that a toast appears with the given text and style, that a position set during a range change stays, and that a view scrolled to the footer stays put.